Reading a data file has no limits today. Whatever path is named is read whole into memory. A huge file, a device such as /dev/zero, or a file with one endless line can exhaust memory or never finish. Every unreadable line is also kept in full, so a file that is not a data file fills reports with megabytes of noise.

I want the reader to read any file in one pass with bounded memory. Each unreadable line should be reported by a short start plus its length. Only a bounded number of them should be listed, but all of them should still be counted. Directories, devices, oversized files, files with no record line and failed reads should each get a clear sentence instead of an exception or a hang.

Right now `readRecordText` takes the whole text as one `string_view` and hands it to `forEachLine`, which splits at CR LF, LF or CR and passes each line to the line reader. `readRecordFile` probably loads the whole file into a string first, since the reader pulls in `<iterator>`, and I still need to check how it opens the path. Nothing limits the file size or the line length. `UnreadableLine.text` holds the whole line. `RecordFile.unreadable` grows with every bad line, so a binary file or a file from the wrong device costs memory in proportion to its size, and a never-ending device costs memory without end.

The root cause is that splitting needs the whole text at once. I'll turn the splitter into a `RecordTextReader` that is fed pieces in any cut and emits each line as it completes, to a `RecordSink` with `record`, `unreadable` and `blankLine` callbacks. I considered simply capping the size of the slurped string instead. That would bound memory, but it would still hold up to the cap in memory and would leave long lines and floods of bad lines unbounded. Streaming fixes all three, and `readRecordText` and `readRecords` can become thin wrappers that feed one piece, or the stream's chunks, into a sink that fills a `RecordFile`.

The cut between pieces can fall inside a CR LF. If a piece ends right after a CR, I'll set `afterCr_`, and the next piece skips a leading LF. Otherwise the LF would count as a second, blank line and shift every later line number. Within a line, I count `lineLength_` fully but append to `line_` only up to `kLongestLineKept` (4096), because a record line is 63 characters. A longer line is `WrongLength` without being parsed. An unreadable line keeps its first `kUnreadableTextChars` (80) characters and its whole length. `finish()` ends a last line that has no line end, but only if that line has characters. Control characters are filtered before the blank test, as before, so stray CRs still count as blank lines.

The file-facing sink lists at most `kUnreadableListed` (1000) unreadable lines and adds `unreadableCount` to `RecordFile` so the total is still known. `readRecordFile` has to refuse anything that is not a regular file. It also has to refuse files larger than `kRecordFileMaxBytes` (256 MB), say when a file holds no record line, and report a failed read as "Cannot read" with the path. It must do all of this without letting filesystem calls throw. Reports and CSV output that show unreadable lines probably need a look, so they use the count and not the list size.

The tests should pin these things down. Feeding sample lines plus "junk\r\r\n\nlast without end" in pieces of 1, 2, 3, 7, 41, 64, 65 and 1000 bytes must give the same line count, blank count and record line numbers as the whole text. The two unreadable lines must come out with "last without end" as the last.

A 10,000,002-character line must come back as one `WrongLength` line with its 80-character start and exact length, and the record after it must still be read. A flood of 1500 noise lines must list 1000 and count 1500.

For files, a temporary folder can hold a settings file, an empty file and a sparse file resized to one byte over the limit. The tests check the messages for the folder itself, /dev/zero, the big file, the settings and empty files, and /proc/self/mem. /proc/self/mem is a regular file whose read fails at address 0.